On the emulated Pocket PC, Velloran's help key and the help requests in its settings dialogs have nothing to open, because the device image does not carry Velloran's help file. Velloran's help should open from the launcher and from the pane and program settings dialogs. To make that work, installing Velloran has to put its help file on the device with the rest of the program.

Today VelloranInstall builds an image addition with the Velloran folder and two files: the program file at kVelloranPath, which holds the formatted program description, and the Start-menu shortcut that points at it. Velloran is starting to answer help requests. The launcher's help key shows the help file's contents, and the settings dialogs handle WM_HELP by opening a topic. On the device that lookup finds nothing. The help viewer finds a program's help file in \Windows by its name, so the file has to be at \Windows\Velloran.htm rather than in the program's own folder.

I'll add one more entry to the same files list in the image addition. Its contents come from the embedded help bytes, copied into a std::string using the explicit size, not treated as a NUL-terminated string. \Windows is probably already in the default image, so I don't add it to folders. The header comment for InstallPrograms needs to mention the help file too. A test should check that after installation \Windows\Velloran.htm exists and its bytes match the embedded help exactly, at full length.